At start the program takes its data folder on trust. That folder is the DataDir from the settings, else the user's default data folder, else the program's own folder. If the folder is open to other users, belongs to another user, has been swapped for a link, has no full path or has names too long for the file buffers, the program still reads the automatic setup file there, applies it, and writes reports and saves into it. The operator is never told. A folder that does not pass these checks should be refused, the next one in line should be used, and standard error should say which folder was refused, why, and where the data goes instead.

Today `start_up` clears `pdata_dir` and lets the registry step fill it. If that leaves it empty, it falls back to `platform::user_data_dir("trq", work)` or to the program's folder in `data_dir`. It then appends a slash, accepting a backslash as the end too, and calls `make_private_folders` on whatever it got. Nothing checks who owns the folder, whether it can be written, whether it is a real folder rather than a link, or whether the path is relative. `set_data_dir_files` joins `trq_auto.set` and `trq_err.out` onto it and ignores a join that fails. The setup file is then opened by plain path through `create_file_class`. The joins for `kmv_ini_file` and `error_dat_path` also ignore failure, so a long program path silently leaves cut names.

I want one routine that tries the candidates in order and takes the first that passes. The check itself belongs in the data-folder module: it opens the folder without following a link at its last part, tests ownership and write access, and returns a reason string, or an empty one when the folder can be used. I will hold the folder open and reach files through it, so the setup file is read through the folder that was checked rather than by path again. A bare existence-and-permission test on the path would leave room for the folder to change between the test and the use. Before opening, I add a length check here. The longest name a data file takes in its folder is a save's temporary of the automatic setup file, `.trq_auto.set.trq-XXXXXX`. A folder is refused when its path with a trailing slash plus that name length reaches `FILE_PATH_SIZE`. The message gives the allowed maximum, `FILE_PATH_SIZE - 1` minus that length.

A registered DataDir that does not start with '/' is refused outright, without calling `make_private_folders`, which would otherwise create a folder below whichever directory happens to be current. A full-path DataDir is still recreated first, as now, so a removed data folder comes back. The default folder and the program's folder follow. Refusals are collected and printed only after the choice is made, so each line can say "data files go to X" or "data files cannot be kept." The same folder is never tried twice, comparing paths with a trailing slash. One subtlety is that when `user_data_dir` returns empty, it probably already explains about the program's folder. In that case I check the program's folder up front and skip repeating its refusal.

If nothing passes, `pdata_dir` stays empty, the data-folder handle is closed, and `errmsg_to_file` is set to 0 so reports go to the screen instead of some other folder. `set_data_dir_files` must then leave `auto_set_file` and `error_out_path` empty rather than joining onto nothing, and it should do the same when a join does not fit. At the top of `start_up`, a failed join of `kmvusb.ini` or `kmv_err.dat` onto the program's folder becomes a hard exit with a message, as `data_dir` already was.

The options page's `take_directory` has to follow the same rules when the operator picks a new folder. It should check the folder as it opens it, refuse relative paths, and copy the old files through the handle to the old folder. That lives in another file.

A test should run the whole program against a data folder holding a setup file planted by another run with a distinct gain. For each bad case it should check that the planted gain is not in force, that nothing is written into the refused folder, and that standard error names the folder, the reason and the fallback. The bad cases are a folder open to others, one owned by someone else, one swapped for a link, one that is too long, a relative DataDir, and no usable folder at all.